Naming a new test is split awkwardly. The main dialog works out the proposed name (the hole, or its next repeat like Z17-2), lists the project folder and judges the typed name itself. The test session should own these rules and record the accepted test's sequence, so they can be tested without the dialog.

Today CDlgMain::askHoleFileName finds the project folder from the directory of holeFilePathFor("x"), lists the files with fileExt, and calls nextFreeTestName. In its keyboard loop it checks CTestSession::isUsableFileName and shows a message on failure. The session already owns isUsableFileName and holeFilePathFor, so the rest of the naming rules belong next to them. I'll add proposedTestName(hole), which does the folder listing and nextFreeTestName. I'll also add takeTestName(typed), which returns a NameCheck: NameUnusable, NameExists or NameTaken. The dialog then only maps each result to a message or returns the name. The project summary header probably declares nextFreeTestName and testSequenceOf, so its include moves here, and the dialog no longer needs QDir or QFileInfo.

The order of checks matters. A name must pass isUsableFileName before I build a path from it and test whether the file exists. gCtrlInfo.acceptance.sequence is set from testSequenceOf(typed, holeNo) only when the result is NameTaken, so a refused name never touches the record. Whether the dialog's old loop already set the sequence further down still needs a look, so it isn't set twice. Tests should cover three things. proposedTestName returns the hole for an empty folder and the next repeat when the hole's file already exists. takeTestName rejects an empty name, ".", "..", and names containing either slash, and it reports NameExists for a file that is present. Only NameTaken changes the sequence.